The wiped-volumes test in the boot-sector-restore suite only checks that recovering each lost partition returns something truthy. That does not say whether the tables were actually written. Recovery reports several distinct outcomes, and the boot-sector restore offered after a recovery depends on which one it was. The test should require that both recoveries end with the tables written.

Elsewhere, RecoverLostPartition reports a RecoverResult, not a bool. The CLI switches on Written, NotNotified, Stopped, Refused and WriteFailed. The GUI and CLI are about to offer the boot-sector restore only when the result is Written or NotNotified. Yet this test still wraps both recoveries in EXPECT_TRUE. Against an enum, that either does not say what it seems to, depending on how the enum converts, or does not express the intended outcome at all. I want the test to name the exact outcome. In a test run with no failing notification, both recoveries of the wiped volumes should be Written.

I compare each call with RecoverResult::Written using EXPECT_EQ and keep the order, index 1 before index 0. The record at index 1 is probably freed first so that index 0 stays valid. The later checks stay as they are: LostPartitions ends empty and the host collected no messages. NotNotified would also count as written for the restore offer, but it is not what this run should produce, so the test should not accept it.